The registry hive reader only understands the 8-bit text format. A file exported by the Windows registry editor is UTF-16 little-endian with a byte-order mark, and today it is not read as a hive. Such exports should load: names, quoted strings and hex(1), hex(2) and hex(7) text data should come out as UTF-8. Saving should write the usual format. Large hives should also stay quick to search by key.

Parsing today assumes the input bytes are already the text it reads. A UTF-16 export has a zero byte after every ASCII character, so it probably never parses as REGEDIT text at all. I plan to detect the byte-order mark and convert the whole text to UTF-8 before parsing. An unpaired surrogate becomes U+FFFD. Hex data needs separate care: in such a file, hex(1), hex(2) and hex(7) hold UTF-16 bytes. ParseValueData therefore needs to know the source was UTF-16 and convert that data when its length is even; odd-length data stays as bytes. A test should feed a UTF-16 export containing a non-BMP character and a hex(2) value, and check that Serialize produces plain UTF-8 REGEDIT4 with the expanded string re-encoded.

Exports this size also make FindSection's lookup matter. It probably scans sections_ for every key. I want a map, keys_, from root plus upper-case path to the section. Keys that exist only because they have subkeys map to nullptr, which is why AddSection records every ancestor. To keep those pointers valid when sections are inserted mid-file, sections_ becomes a vector of unique_ptr rather than of Section values. That makes RegHive move-only, so I default the move operations. Any place that copies a RegHive still needs a look. HiveFile's cache assignments are moves, so they should be fine.